The scan-to-file call passes each image file name straight to the scanner library. The library treats any name that begins with "MD:" as a memory descriptor and writes the image to that address. Such names should be refused with a logged error before the scanner is called, and tests should cover this.

Today QelScanToFile copies up to four file names. It checks whether each fetch succeeds and rejects over-long names, but any name that starts with the descriptor prefix reaches the library unchanged. The library parses that prefix as a memory descriptor, so a Java caller could make it write an image to an arbitrary address. I am adding the check to the loop that already validates each copied name, and only for images that are wanted. It logs "<what> starts with MD: error" and returns -1, which matches the other per-image failures. The prefix test belongs next to the descriptor formatting code, because that code already owns the "MD:" format.

The existing test table asserts that each check stops the call before the scanner runs. I am adding two rows to it. The front TIFF row uses a descriptor that holds the real address of a static buffer, so the test proves the call stops before the scanner even when the address is valid. The back JPEG row uses a plain "MD:x.jpg". The test also needs <cstdint> for uintptr_t.